When an article names one of the daemon's own pictures at a port other than the one the daemon uses now, for example a port saved earlier, that address is sent to the daemon unchanged. The daemon fetches whatever it is handed, and that port may now belong to another service. Such pictures should be sent at the daemon's current address, and the tests should check this.

Right now `sendable_pictures` drops refused addresses and passes every other address through unchanged. That includes daemon-file addresses, which keep whatever host and port the article gave. I want daemon files rebuilt from the daemon's current base plus "/files/" and the picture's daemon name. That means passing `daemon.base_url()` in. `prepare_save_article` keeps the Markdown before it takes the daemon client, so I split reading the paths from rewriting them. Argument errors still come first, and the rewrite runs once a client exists. `save_article` follows the same order.

In `AnArticlesAddressesReadOnlyItsPictures` I add `earlier` to the files. It is probably the same picture named at another port. The expected sent list should then gain `daemon_picture`, the address at the daemon's own base. This pins the rewrite, so a daemon picture can't leak through at a stale port.

The pandoc test's raw strings also need a custom delimiter. The JSON holding the Markdown `![k](/home/u/.ssh/id_rsa)` contains `)"`, which ends a plain `R"(` literal early.